In some containers a seccomp profile answers every statx with EPERM. The local TSDB's pruning then sees nothing inside a block: sizes come out as zero, retention and the byte budget stop freeing space, and removals leave entries behind. A block can also hold entries the agent may not list or search, and these are skipped today with no word to anyone. Both passes should see what blocks hold even when statx is refused. Anything that truly cannot be looked at should stay, count nothing, and be warned about once per cause, at most once a minute.

Today `look_at_entry` returns false whenever statx fails, and `mount_id_of` gives nothing when statx does. If a filter refuses statx for the whole process, every entry of every block fails to be looked at. The walk records that as a failure, but `dir_size_bytes` sums nothing, so each block lists as holding no bytes. The budget pass then has nothing to weigh, and the removal walk cannot tell what to unlink. Nothing is logged about any of it. A directory the agent may list but not search, or one it may not list at all, is dropped the same silent way.

The fix I want is narrow. Where statx fails with EPERM, EACCES or ENOSYS (a refusal of the call, not of the entry), or succeeds but reports no mount id, the entry gets opened with O_PATH | O_NOFOLLOW and fstat'd. Its mount comes from the descriptor's fdinfo. That open follows no link and triggers no automount, so it sees what statx would have seen. Other statx errors, such as ENOENT, stay failures, and a denied search, which statx answers with EACCES, goes to the opened look and fails there alike. I would rather keep statx as the first try than drop it: it answers in one call and tells the mount straight away.

For entries that really cannot be seen, the walk gets a callback taking the path below the block and the errno. The store turns it into a warning keyed by the error text and limited by a steady clock, so a thousand unsearchable files give one line per minute. ENOENT on a directory listing means it was removed meanwhile, so that case warns nothing. `dir_size_bytes` and `remove_dir_entries` both take the callback, and `remove_dir_entries` gains an overload with a per-entry hook the tests can use.

In the tests, a seccomp helper installs a BPF filter that returns EPERM for `__NR_statx` only, then checks that statx really fails. The child reports a distinct status if it does not, so a silent no-op cannot pass. `WhatABlockHoldsCountsAndGoes` runs twice, plain and refused, with separate roots. A new test runs both passes under refusal and expects the 60 h old block gone, the two oldest 600 KB blocks gone, and no "cannot look at" warning. The warning test drops to nobody when run as root, since root searches everything. It checks for exactly one warning with "Permission denied (os error 13)" across two passes, and one more after the manual clock moves 61 seconds. The unsearchable entries must survive.

A few nearby edges deserve tests of their own while I am here. A subtree renamed out of the removal walk must end the walk with ESTALE, and nothing in the directory it now lies in may be touched. A bind mount over the open block's directory must neither move the writer nor receive writes. An export right after the open block's directory is renamed and replaced must read the new block, and the moved one must keep its index. I still need to check that the walk and the writer already behave this way.

Last, a sparse file's hole should spoil only the line it falls in. I place the hole exactly where a reader's chunk ends, on 4 KiB bounds, and try a line starting at the data and a line cut in two. The export and `scan_stored_lines` must agree. If SEEK_HOLE/SEEK_DATA do not report those bounds on the test file system, the test skips.